The pile capacity data file a Tavrin run writes can end up with NaN or infinity in its depth or capacity columns, and nothing flags it. The run should stop with an error instead of leaving a file that looks valid but holds values that are not numbers.

Right now PileCapacityDataFile::WriteRow streams depth, compression, tension and the two ex-weight capacities straight to out_, tab-separated, then flushes. A NaN or infinity goes out the same way as any other value, so a bad computation upstream surfaces only as a corrupt text column. The rest of the run's output paths are gaining a shared policy: while a NonFiniteOutputRefusal is active (TavrinMain now holds one), a write of a non-finite value throws NonFiniteOutput, and the entry catches it and reports "RUN STOPPED". This file writes through a plain stream and not WriteLoop, so it needs its own check to follow the policy.

I check all five values before writing anything. That way a refused row is never partly written, and the rows flushed earlier stay in the file. There is no unit number here, so I pass -1 along with current_ and assume current_ holds the file name. The check only applies while the refusal is active, which keeps tests that write arbitrary values working. A test should confirm that a NaN in any column throws under the refusal and leaves the file with only the earlier rows, and that without the refusal the value is written as it is.